The fast-path dispatch for Ew.d and Iw fields is two long switch statements that map each (digits, scale) pair or width to its specialised edit routine. They are tedious to read and easy to get wrong when extended. The exponent one also folds digits and scale into a single key, so a scale other than 0 or 1 can land on a routine for a different digit count and scale. That field would then be edited with the wrong shape. The wanted outcome: every supported combination still gets its matching routine, every other combination goes to the general engine, and the mapping is short enough to check at a glance.

Today `PlanExponent` works out `p` (digits after the point, one more when `scale == 1`) and the field length. It returns an unplanned `FieldPlan` when `p` is outside 1..7, `w` exceeds 16 or the length exceeds `w`, and otherwise asks `PlannedEditFor(p, scale)`. That function switches on `p * 2 + scale` with cases 2 through 15, each naming one `EditPlannedAs<P, Scale>` instantiation. `PlanInteger` is another switch over `w` from 1 to 12 returning `EditIntegerAs<W>`, and nullptr for anything else.

The flaw is in the combined key. It only decodes correctly when `scale` is 0 or 1, and nothing in `PlanExponent` checks that. With `p == 1` and `scale == 2` the key is 4, which selects `EditPlannedAs<2, 0>`. With `p == 2` and `scale == -1` the key is 3, which selects `EditPlannedAs<1, 1>`. In both cases the plan stores the real `scale` but calls a routine built for different digits and scale. I have not checked whether any caller can pass such a scale into `PlanExponent`, so this still needs a look, but the function should not depend on callers to keep it correct. The two switches are also 60-odd lines of repetition where a slip in one case is hard to see.

I'll replace both switches with constexpr tables of function pointers. For exponents, `kPlannedEdits[7][2]` is indexed by `p - 1` and `scale`. For integers, `kIntegerEdits[12]` is indexed by `w - 1`. A two-dimensional table keeps digits and scale as separate indices, so there is no shared key that can alias. Each row visibly lists the `<P, 0>` and `<P, 1>` pair. I considered generating the entries with an index_sequence helper. For 14 and 12 entries, though, a spelled-out table is easier to check than template machinery, and it still removes the repeated `case` and `return` lines. The tables are `inline constexpr`, so both planning functions stay usable in constant evaluation. `PlanInteger` keeps its signature and its nullptr result for widths outside 1..12, and it gets a one-line comment saying so.

Indexing a table makes the bounds mandatory rather than advisory. An out-of-range `scale` would read outside the array, which in a constant expression is a compile error and at run time is undefined. So `PlanExponent` now also rejects `scale < 0 || scale > 1` before indexing, alongside the existing checks on `p`, `w` and length. Those other checks keep their current limits. Because `p` is already confined to 1..7, `p - 1` stays within the 7 rows. In `PlanInteger` the `w >= 1 && w <= 12` test guards the index in the same way. The boundary cases are `p` of 1 and 7, `w` of 1 and 12, and `scale` of -1 and 2.

Nothing outside these two functions needs to change. The declarations of `EditPlannedAs` and `EditIntegerAs` already come before the tables, and `FieldPlan` still stores `edit`, `width`, `digits` and `scale` as before. The line-program fast path and the `scalars` argument are being taken out elsewhere, but that work is independent of this dispatch.

Tests should pin the mapping itself. For every `p` in 1..7 and `scale` in {0, 1} within the width limits, `PlanExponent(...).edit` must equal `&EditPlannedAs<p, scale>`. For a scale of -1 or 2, and for `p` of 0 or 8, `edit` must be nullptr. `PlanInteger(w)` must return `&EditIntegerAs<w>` for 1..12 and nullptr for 0 and 13. Most of these can be `static_assert`s. Beyond that, the existing comparison against the general engine should keep passing on planned fields.